The handbook writer produces records that readers refuse or that quietly lose content. Record 1 is written even when the sex is unknown or the birth date is missing or invalid, although all three fields are required and the format has no code for an unknown sex. Long patient notes, drug notes, usages and days texts are simply cut off at their field limit. An over-long amount is cut into a different number. Output should stay readable and lose nothing: incomplete patient data should be left out, long texts should carry on in further records, and amounts should never change value.

Today `writePatient` always emits record 1. It writes a blank sex field for `Sex::kUnknown` and passes the birth date through `text` unchecked, so an empty or malformed date gets through too. Patient notes (record 2), drug notes (281) and the non-exact days text (311) are each written as a single record through `fieldText`, which cuts the text at its limit. The usage in 301 is cut the same way. For the amount in 201, cutting is worse than losing text: truncating "1234567890.25" to `kAmountBytes` produces a plausible but wrong number.

For record 1, the name, sex and birth date are required and there is no code for an unknown sex. So I only write the record when the name survives `fieldText` non-empty, the sex is known, and the birth date is a real day. I check that with a small `isDay`: exactly `kDateBytes` characters, all digits, and `era::isDate` accepting the year, month and day. The all-digits check comes first so `std::stoi` only ever sees digits. A date like 20240230 is then rejected rather than passed to a reader. I considered keeping the record with blanks, as the code does now, but a reader that refuses the record gains nothing from it. The notes still follow even when record 1 is left out.

For long texts I need a splitting counterpart to `fieldText`. I'll add `fieldPieces` next to it in the record-line code. It returns pieces within the limit that join back into the whole and are cut between characters. Where possible it cuts after "、", "，", "・" or a space in the last quarter of the piece, so a listed allergen or drug name stays in one piece. It returns nothing for an empty text. That last rule replaces the old `empty()` checks: a helper `writeNoteRecords` writes one record per piece with the lead number and `kAuthorProfessional`, and writes nothing when there are no pieces. Records 2 and 281 both go through it.

Usage is different because there is only one 301 per RP. The first piece goes into 301 and the remaining pieces continue as 311 records, which the format already uses for usage notes. The non-exact days text follows as further 311 records. Each usage piece is already within `kUsageBytes`, so each yields exactly one record, while the days text may split into several.

For the amount, I write it only when `fieldText` leaves it unchanged. Otherwise both the amount and the unit stay empty, since a unit without its amount means nothing. The amount text probably still appears in the drug's 281 note, so it is not lost; I should confirm that the input side puts it there.

Tests need adjusting. The "leaves out what is not known" case no longer expects a "1,見本 花子,..." line. The limit test should drop the fields that now continue instead of being cut, and should check that an amount one byte over leaves fields 3 and 4 of 201 empty. A new test should cover a note, amount text, usage and days text each longer than its field. It should check that every piece is within the limit and ends on a character, that the pieces join back to the original, and that a comma-listed allergy list is cut after a "、" so no allergen spans two records.